When the connection to the database server breaks in the middle of a transaction, the transaction calls behave unevenly. A commit that fails because the connection was lost closes the level by itself. A rollback that is the first call to notice the break throws an error and leaves the level open. Callers that roll back after a failed commit, as Transaction does, cannot count on one rule. A failed commit should leave its level open, and a rollback should always end its level. The tests should also show that the server undoes all of a transaction whose client program is killed partway through.

Today CommitTrans checks transactionLost first, ends the lost level with endLostLevel, and reports ConnectionLost. So a failed commit has already closed its level. Rollback runs ROLLBACK, or ROLLBACK TO and RELEASE of the savepoint, with no guard. If the break is first seen there, the ConnectionLost error comes out of Rollback before the depth is decremented, and the level stays open. Code that does "commit, and roll back on failure" ends a level once on one path, and on the other path either twice or not at all.

I am settling on one rule: a commit that fails leaves the level open, and the caller rolls it back, which always ends it. CommitTrans will call ensureUsable first, so a transaction lost with the connection is refused and its level stays open. When the break happens during the COMMIT itself at depth 1, the message has to say that the outcome is unknown, because the server may or may not have committed before it went. In Rollback I will catch only ConnectionLost. The server has already undone the work, so I decrement the depth anyway, and I keep transactionLost set while outer levels remain (depth > 1). I chose this over keeping endLostLevel in the commit path. With that approach Transaction's rollback would hit a level that is already gone and report "no transaction".

Edge cases. A nested commit that fails still leaves the savepoint level open, for the caller's rollback to end. The PQTRANS_INERROR path at depth 1 still rolls back and clears the depth itself, because that is a server-side error and not a lost connection. Other DbError kinds in Rollback must still propagate.

In brokenTransactionWritesNothing I want to pin down three things. After the failed commit, a plain query still reports ConnectionLost, because the lost transaction is not yet ended. A single Rollback then ends it, and a fresh connection sees none of the writes. I also want a new case where the break is noticed first by Rollback: BeginTrans, delete everything, kill the connection, Rollback. That Rollback must not throw, and the row count must be unchanged.

I also want a test where another client dies mid-transaction. I will start psql on the temp database, begin a transaction, write an insert and a delete, and poll pg_stat_activity until one session in this database is "idle in transaction". Then I kill the process and poll until no such session remains. Both waits are bounded: 100 tries at 50 ms. Finally I check that the inserted row is absent and VelmoKinds still has 3 rows. This needs psql installed, so the waitForStarted failure should say so. Running the file-based tests against the server as well is probably worth allowing through an environment variable in TempDb. The ChangeNoticeSocket doc should note that the descriptor changes after a reconnect.